The command-line exports only work on a single series. When a file holds several series of the same optics, there is no way to get the CSV or JSON of the control report and analysis for their mean, although the application can show such a mean. The CSV export also cannot produce the history of a file's series. I want the export commands to accept a requested mean of series and report the bulletin and analysis for it. If the mean cannot be formed, the command should print why and fail. Scripts need the same results as the interface.

Today `CommandeCsv` opens the document and calls `CalculeBulletin(doc)`. It writes the bulletin, then the analysis through `CalculeFigures(bulletin, doc)` and `Reechantillonne(doc, bulletin.DiametresRetenus)`. `EcritJsonOptique` does the same with just a document. Everything is tied to the series currently loaded in `doc`. When the bulletin cannot be computed, the error names that series by `doc.SerieCourante`.

A mean is not just another document. The mean computation (`MoyenneDesSeries` over `SeriesDuFichier`) gives back a `MoyenneEnCours` whose `Calcul` carries a `Serie` document, a `Libelle`, the source series and a separate `LignesValidees`. The analysis has to run on those merged validated lines, not on lines re-derived from a document. So I change the analysis calls to take the lines explicitly: `CalculeFigures(bulletin, lignes)` and `Reechantillonne(serie, lignes, diametres)`. For an ordinary series the lines come from `LignesDe(serie)`. For a mean they are the ones the computation produced. Those two signatures and their other callers have to follow. The bulletin itself is still computed from the document, the mean's `Serie` when there is one.

The CSV and JSON commands both need to turn the option into a mean and report failure the same way. I put that in one function, `MoyenneDemandee`. It returns nothing when no mean is asked for. When the mean cannot be made, it writes "tarvo : " followed by the reason to the error stream and returns nothing. The caller then checks the result and returns 1. The page renderer does the same inline for now.

For `EcritJsonOptique` I pass an optional pointer to the lines rather than a value. The plain JSON path keeps its behaviour and computes `LignesDe(doc)` itself. The JSON command passes the mean's lines and shows the mean document, with the file name, header line and open state copied over from the real one.

Edge cases. The "no bulletin" message must name the mean by its label. Otherwise it should keep saying "la série" and the number, which is why I build it with `std::to_string`. A failing mean must stop before any output is written. In the CSV command, a requested history goes straight to `CommandeHistorique` before the file is opened there, since it concerns all series rather than one. I copy the lines by value into `lignes` in CSV. They are modest, and that avoids juggling a reference to a temporary from `LignesDe`.

Tests should cover several things. CSV and JSON without a mean must produce the same output as before. With a valid mean, the analysis must reflect the merged lines, not those of the current series. An impossible mean must exit with 1, print "tarvo : " and the reason, and write nothing to standard output. The bulletin-failure message must carry the mean's label. The history option in CSV should route to the history output.